The query window, the document and the shared connect-string helpers are tangled up with the application's main frame, so none of them can be built or tested on their own. They should sit in separate layers. The connect commands need to keep opening windows and reporting connection strings exactly as before.

ReopenDsnLessLogin opens a query window through NewQueryWindow and then calls doc->GetFrame() twice: once to check that a frame exists and once to read GetConnectionString. That only works while the document knows the concrete CChildFrame type. The document is moving into an editor layer and the child frame now talks to the main frame through a host interface. So the document should no longer name the query frame type, and the typed lookup belongs on the query side. I'll call that query-side helper instead of keeping GetFrame on the document, because keeping it would pull the query layer back into the editor. The tests already pass a possibly-null document straight to this helper. I'll still keep the explicit null check on doc, so a failed open keeps returning an empty wxString.

ConnectStringUtil is moving to querycore, so its include path changes here. The include list also gets re-sorted to match the new layout. Other callers of GetFrame, the window tests among them, probably need the same switch, and I still need to check every remaining use. A test should check two things. A DSN-less reopen that fails should return an empty string. A reopen that succeeds should return the opened frame's connection string. The data-link connect path should still report the connection as open.